The drive-and-folder picker in the tag editor lists a folder by its path, and then hands each selected file to the tag writer as a path string made of the folder plus the name. Between the listing and the write, the folder can be renamed, moved or swapped out. The write then lands on whatever now sits at that path, not on the file the user picked. The picker should keep hold of the folder it listed, so that every file it gives out refers to that same folder for as long as it is in use. This should work the way the other tools already reach their files.

Today `Listing` calls `ListFolderAt(folder, listing, IsAudioFileName)` and returns only a `FolderListing`. `UseFolder` fills the file list from it and keeps just the path in `inUse_`. `FilePath` later rebuilds `inUse_ + '/' + name` as a `QByteArray`. The tag editor's `ForEachSelected` passes that to `SaveTagFields`. So the picker opens nothing it can keep, and every write goes back to the path. Whatever the path names at write time wins. A stray slash also appears when the folder is "/" itself.

The check tool already works on a `FolderHandle` and builds `FileLocation`s from it. The renamer can get the same by opening the folder first. So I want the picker to open the folder once with `OpenFolderAt` and list it through `ListFolder` on that handle. It should keep the handle next to `inUse_` as a shared pointer and hand out `FileLocation(handle, ChildPath(folder, name))`. I bundle the handle and its listing as an `OpenedFolder` in the header. That way `SetFolder` and `UseFolder` still pass one optional around, and "nothing listed" stays `nullopt`.

One alternative is to reopen the folder in `FilePath` on each call. That brings back the very gap I am closing, so the handle must come from the listing itself. `ChildPath` is duplicated in two files, and those local copies are removed. It should live once beside `FileLocation`, and that move still needs checking. An empty folder path, a failed open, or a failed listing all give `nullopt`. In that case `inUseHandle_` is cleared to null, so no row can carry a stale handle from a previous folder. The ".." entry and the drive selection stay as they are.

`TagEditorDialog::ForEachSelected` and its lambda must take `const FileLocation&`. `SaveTagFields` must accept one, and so must the renamer's `reader.Read`, which gets the same treatment. A test should list a folder in the picker, then rename that folder on disk and save a tag. The write must reach the listed file and not a new folder at the old path. A second test should check that `FilePath` under "/" yields no double slash.